Two display-arrangement problems need fixing. First, a display that touches another only at a corner is nudged one point along the edge, but a shared stretch of one point still does not let the pointer cross in practice. The minimum should be two points. Second, when a display changes size, for example the laptop's resolution going 3072x1920 to 1536x960 and back, the displays beside it drift. After the round trip the monitor should stand where it stood before, to the laptop's right, and it should still be there after a restart.

The window-server settling code treats two rectangles as meeting when they share an edge stretch of positive length. The constant `kSharedEdge` is 1, so a corner placement gets slid exactly one point. The tests in this file expect that: Top-Left ends at y -1079, Bottom-Right at 1439, and after the main-display rotation display 1 lands at (1920, -2879). I want a contact of a single point, whether a corner or one row of an edge, to count as no contact. So I raise `kSharedEdge` to 2 and make `shareEdge` require an overlap of at least that much. I also want to know on which side the contact is and how long it is. That lets a resize handle neighbours by their side instead of by absolute position.

For the resize case, the neighbours of a display that changed size should stay on the same side, at the same offset from its origin. That way a round trip brings them back. If a neighbour would then share nothing, it slides along the shorter edge until it shares as much as before, as far as the sizes allow. I prefer this to letting the gap-closing logic pull the monitor wherever is nearest, because that is what leaves it above the laptop after the round trip.

In this file I only update the expectations: Top-Left goes to -1078, Bottom-Right to 1438, display 1 to -2878, and the comment now says two points and explains that one point is no contact. Other suites need the same shift, and the restart test should pin that the monitor sits at (3072, 0) after the round trip.